The list's height that the user drags the bar to does not hold. A rescan or operation that changes the number of rows makes the list fit its rows again. A height saved in a taller window can also come back leaving the map or the list no room. A dragged height should stay through rescans and operations, kept only within the frame so both panes keep some room. Until the user drags the bar, the list should keep fitting its rows.

Today the frame remembers the row count it last sized for in m_nRowsSized. OnRecalcRowsMessage calls RecalcRows whenever that count changes, so a drag is lost at the next rescan that adds a disk. The restored listHeight is also applied as is, whatever the client height. I want a user-height state instead: it is set when the splitter's drag is accepted and when a saved height is restored. Once it is set, the posted recalc only clamps the height rather than refitting. SaveLayout should then store the height only when the user chose it.

The clamp goes into a pure rule, UserListHeightWithin, so it can be tested without a window. Each pane keeps kLeastPaneHeight, or half the client height when the frame is lower than twice that. A height that already leaves both panes that much stays unchanged. The unit rows must pin down each case: a height left alone, one exactly at the map's least, one too high, one below the list's least, a low frame, and a zero-height frame giving 0.